The test game's jitter does not behave like a jittery link. Today each key byte independently draws whether it arrives a frame late. The real simulator's --jitter option works differently: the link's delay switches between the base delay and one frame more at random moments. Tests of the delay estimate under jitter should see that same behaviour. Tests should also be able to ask the game what delay the link has at any frame.

At present, LateGame's key-sending path draws a bernoulli with m_faults.jitter for every byte it queues. It then stamps that byte with m_frame + m_delay plus 0 or 1. So consecutive bytes flip between the two delays independently, and that is noise per byte rather than a link whose delay holds for a while and then shifts. The perception side now keeps a fast-fading "recent" count so the heading can follow a link that changes between two neighbouring delays. It also reports keyDelayShortest and keyDelayLongest. Per-byte noise would not exercise that: there is no stretch at one delay for the recent count to lock onto. I'd rather model it as arcade-sim --jitter does than invent a new scheme.

So I keep the link's present extra delay in a member, m_late, starting at 0. In stepOne, once per frame, the jitter bernoulli toggles it between 0 and 1. Every byte sent is then queued with m_delay + m_late. The existing rule still covers a shortening delay: a later byte that arrives no later replaces the earlier one, so that byte may never act. I expose delay() returning m_delay + m_late, so the test can count the frames where the delay in use is neither the link's current delay nor, under jitter, its neighbour. The test should also pin down that keyDelayShortest and keyDelayLongest name both values by some frame. The header comment needs rewording to match.